Callers whose runs arrive while others are still being hashed can only use the array form of the multi-buffer MD5, which makes a late run wait until the whole batch has finished. There should be a streaming form: a run that shows up while lanes are busy fills a free lane, and each digest comes back as soon as it is ready, so the caller can free that run's bytes right away. This needs tests that show late runs really join busy lanes, that the bytes are not read after their digest, and that the digests stay right on every supported lane kind.

Today the tests cover md5_many over a fixed array of runs: EveryKindEqualsScalarAndHashlib hashes batches with every supported lane kind and compares the results with the scalar digest and the hashlib reference. The header now also declares a source-driven overload. It takes an md5_run_source with next() and done(order, digest), asks for a run whenever a lane is free, asks again after a short stretch of blocks when the source has none, and returns once the source is empty and no lane is busy. Nothing yet tests that contract, and the array tests cannot reach it, because in them every run is there from the start.

Three promises need pinning down. Digests must be right when runs come in piecemeal. A run's bytes must not be read after done() reports it. And on a wide engine, a run handed out after a "none for now" answer must go into the lanes already running rather than waiting for them all to drain. I want a source that drives all three on purpose rather than by timing, so I am writing a wave_source over the shared message set. It holds a list of waves of message indices. At the end of each wave it answers false once, then hands out the next wave. It notes whether anything was in flight when it said false, and if the next run it gives out comes while copies are still live, it counts that run as joined.

For the freeing promise, each handed-out run is a fresh heap copy, kept in a map keyed by order. done() erases it, so any later read is a use-after-free that the sanitizers flag. I allocate size + 1 bytes, probably so that an empty run still gets a real buffer. done() also checks that the order is one already handed out and that the run has not come back before, then compares the digest with the reference for that message.

There is an edge case in how calls end. If a wave finishes with nothing in flight, the false answer ends the call, yet more waves remain. So the test calls md5_many in a loop until every run is done, capped at 1000 calls so a stuck engine cannot hang it. Orders count from 0 again in each call, so start_call records how many runs were already handed out, and done() adds that offset. After each call nothing may still be in flight.

The wave shapes matter. I shuffle all indices with a fixed mt19937(11) seed so long and short messages mix, then cut waves of sizes 1, 3, 17, 1, 2, 40, 5, 16, 33 and 1, each up to twice as long as the indices last, and put whatever is left in a final wave. That gives waves of one and waves wider than any lane set, with long runs still going when short ones end and when the next wave arrives.

For every supported kind, the test asserts that all runs came back. For every kind except scalar it also asserts joined is greater than zero, since a scalar engine has no other lanes for a run to join. This file also needs map and memory included. The implementation that meets the header's contract still needs a careful look wherever it refills lanes and calls done().